The driver's click presses the left button, waits one frame, then releases. When a frame is slow, that release is stamped late, so a click looks like a long hold and can miss a tap's limit. A held mouse-up also stamps itself from the last press of any button, not its own button's press. Clicks and held releases should carry the times a person's would, however slow the frames are.

Today pushMouseButton takes an optional heldSeconds. Every press records SDL_GetTicks in a file-wide g_last_press_ticks, and a held release is added with SDL_PeepEvents, stamped from that global. A release without heldSeconds goes through push, so SDL stamps it with the tick count at push time. clickWhenFound uses that path: down, waitFrames(1), up. A slow frame therefore stretches the click's recorded hold. The global also forgets which button was pressed, so a left release after a right press is stamped from the wrong press.

I'll have the press return its own stamp, and make a release function take the press stamp explicitly. All button events go through one add path that sets the timestamp itself. A tick getter lets the click step wait until the hold time has passed, so press and release arrive in separate frames. The driver keeps stamps per button and reports an error when a held mouse-up has no matching press. parseDriverCommand's callers must pass that state. Tests should check that a click's release is stamped exactly the hold time after its press, and that a held release uses its own button's press.